Choosing a folder through a symbolic link gives the wrong result. /proc/self, or a link to an ordinary folder, is treated as a link that could not be read. The scan ends empty and is counted as unreadable, when it should scan the folder the link leads to. For /proc/self, the empty page should give the pseudo-file-system reason instead of saying the folder is protected or empty. Users often reach folders through links, so the result should match what they pick. The notice page test should check /proc/self alongside /proc/<pid>.

The notice view test starts a scan of /proc/<pid> and waits for it to leave the scanning phase. It then checks three things: the phase is empty, progress().onPseudoFileSystem is set, and EmptyResultView gives the virtual-file-system explanation with the "tray" icon and no access button. Before this change it covers only a real directory path. The scanner does not follow links, so a scan root that is itself a link is probably judged as the link rather than the folder behind it. That would explain /proc/self coming out as unreadable instead of pseudo.

The fix belongs where the root is resolved: the folder named, if it is a link, is replaced by the folder the link leads to, and links inside the tree are still left alone. A plain canonical path of everything would also resolve links inside the tree, and that is not wanted here. The render tool seems to use a throughLastLink helper for the same step, so the model and the render path should agree. Edge cases are chains of links, which should resolve to the final target, and dangling links, which should still read as one unreadable folder. A dropped item named through a link should work the same way, with scanRootURL reporting the resolved path.

In this test I loop over both names, the pid folder and "/proc/self", with a SCOPED_TRACE so a failure shows which name it was. Both should give the same empty phase, the pseudo flag, the same explanation text, no access button and the tray icon. The explanation string is only re-wrapped inside the loop and its text does not change. The model scan tests and the render tests cover ordinary links, chains and dangling links separately.